Opening a file for import and opening a table file are two hand-written copies of the same steps: stat the path, report a folder as EISDIR, open it in binary mode, and fall back to EACCES when the open fails without an errno. The import path lacks the check that refuses to start when a stop has already been requested, so a stop cannot prevent it from blocking on a pipe. The mapping of reader faults to table problems is also copied in both places. Both readers should behave the same on open and on read faults, including honouring an early stop.

Today `ReadTableFile` does its own open sequence. It calls `::stat`, turns a failure into `errno`, a directory into EISDIR and an already-set `g_stopReading` into EINTR. Only then does it open the stream, and it treats an open failure with no `errno` as EACCES. `ReadImportFile` in the import code repeats most of this, but it has no stop check. It goes straight from the directory test to constructing the `ifstream`. If someone points it at a FIFO after a stop, it can sit waiting on the open, and the comment in the table code says that is exactly what must never happen. The `readerProblem` lambdas in `ReadTable` and `ReadImportSheet` are also identical. Each maps `Utf16`, `LineTooLong` and `FileTooLarge` to their table errors, and anything else to `TableError::File` with the fault text.

The cause is plain duplication that has already drifted. So I want one place for each piece. That means a free function that takes a `TextReader` and returns the `TableProblem`, and another that stats and opens a path into a caller-supplied `ifstream`, returning 0 or an errno. They have to live next to the templates in this header so the import code can reach them, which makes them `inline`. A lambda cannot be shared across files, and a template parameter buys nothing here.

In `ReadTable` I keep a local `readerProblem` lambda that just forwards to the new function. That way its existing call sites stay untouched, and the lambda could probably be dropped later. `ReadImportSheet` can call the function directly, since it uses it only once. The open helper returns a bare errno rather than a `TableProblem`. `ReadTableFile` shows the error through `prompt.ShowError` and returns 0, while `ReadImportFile` returns `{TableError::Open, 0, "", error}`, and both can wrap the number their own way.

Edge cases matter. The stop check must come after stat and the directory test but before the open, so a missing file still reports its real errno and not EINTR. `errno` has to be cleared before the open so a stale value is not reported. The import file no longer needs `<sys/stat.h>`, and I should make sure this header includes it itself rather than relying on an include order. The `TextReader(in, false)` that the import sheet constructs differs from the table reader's, but the fault mapping does not depend on that flag. Still, I should check that its faults go through `LastFault` the same way.

Tests should pin down the following cases for `ReadImportFile`. A missing path gives Open with ENOENT, and a directory gives EISDIR. When `g_stopReading` is set, it returns EINTR without opening, and a FIFO then must not block. The table path should keep its current results. For both readers, oversize lines, UTF-16 input and oversize files should still map to the same `TableError` values with the line number.